The five-point solver still relies on Eigen for two small dense steps: the QR decomposition of the 9x5 epipolar constraint matrix, and the Gauss-Newton step in the polish, which solves the normal equations through an LDLT. Their rounding depends on how the library is compiled for the target, while the rest of the solver's kernels are plain scalar code that gives the same bits on every processor. These two steps should produce exactly the values they produce today, bit for bit, but without depending on the library, so that results are reproducible everywhere.

Today fivePointEssentialMatrices fills an Eigen 9x5 matrix with the products q(i)·p(j) and hands an Eigen HouseholderQR of it to nullSpaceOf. That function takes matrixQR() and hCoeffs() and passes them to householderNullSpace, which is already plain scalar code working on a column-major packed array plus tau. polishSolution computes its step as (JᵀJ).ldlt().solve(−Jᵀ values) on a 10x3 Jacobian. Both of these go through Eigen's vectorised reductions, which are the only remaining library arithmetic on this path, so their bits follow however Eigen is built.

I want scalar kernels that reproduce those results exactly, not kernels that are simply accurate. A bit-for-bit match lets me check the replacement against the library directly. That means I have to copy Eigen's operation order. Its dot products and squared norms are pairwise sums over lanes of two doubles, so the new pairwiseSum helper has to follow that lane order. The LDLT needs diagonal pivoting, and its solve sets the components of vanishing pivots to zero. Writing a textbook QR or Cholesky would be simpler, but the rounding would drift from what we have now.

I declare householderQr9x5(matrix, tau) and gaussNewtonChange(jacobian, values, change) next to householderNullSpace. nullSpaceOf then takes the raw column-major constraint array, decomposes it in place and calls householderNullSpace. The caller builds constraints as a plain double[45] with entry [9k + 3i + j], which is Eigen's column-major layout for column k, so the packed input does not change. In polishSolution the step goes into an Eigen::Vector3d through its data(). The allFinite check afterwards stays, so non-finite steps still end the loop. The solver file may still need Eigen for other work, so I keep its includes as they are.

The tests should compare against Eigen bit for bit, with NaN equal to NaN. For the QR that means the packed matrix and all five tau values, on several kinds of input: real constraint matrices, random entries of all magnitudes, special values (signed zeros, denormals, 1e-160, infinity, NaN), repeated columns, columns zeroed below some row, and columns scaled to tiny sizes. For the Gauss-Newton step it means Jacobians of all magnitudes, rank-deficient and all-zero Jacobians, and ones with tiny, infinite or NaN entries. Those cases exercise the pivoting and the handling of zero pivots. The test file now needs to include Eigen/Dense to build the reference.